The navigation screen treats any link-click with an app address as the user's own tap, whatever page it comes from, and it lets frames through when they point at the start page or a web address. Only taps on the start page should reach the app's own addresses, and frames should never be followed.

Right now webViewShouldStartLoadWithRequest refuses up front only an empty URL. Frames are handled only inside `tapped`, so a frame that targets the start page is accepted by the isStartPage check. A frame that targets a web address also passes the later isWebAddress check. `tapped` is only the navigation type being LinkClicked and not a frame. It never asks which page the click happened on, so a link on any loaded site can send the screen to the app's own addresses.

I will refuse frames before anything else, so the start-page check no longer admits them. For the tap, I won't write a local document-URL comparison. I'll use the shared ui::navigationMayAct rule that the other web screens now use, with an expected-page predicate built on isStartPage against mobileSiteURL. That predicate has to tolerate a missing root and return false when there is none. Tests should pin down three things: a frame to the start page is refused, a tap on another page sending an app address is refused, and a tap on the start page is still allowed.